When a document is rendered to PDF, horizontal and vertical lines and box outlines are drawn as stroked paths. Boxes are also filled separately, so the page mixes strokes and fills and writes some shapes' coordinates more than once. On a scalable page these level lines and outlines should be plain filled rectangles that cover the same pixels the strokes set. That gives the page one kind of paint, states each shape once, and keeps the raster output the same as it is today.

Today CairoSurface::line_to strokes every line. Thin pens run from the first pixel up to, but not including, the last, and wide pens use a width rounded to whole pixels. CairoSurface::rectangle fills the brush box and then strokes the pen outline on top of it. The only PDF-specific behaviour is outline_advances_, which affects glyph stepping and measurement. I will widen that flag into a general "scalable page" switch (set_scalable_page, field scalable_) and update write_pdf to call it.

For a level line I can compute the pixel box directly. With a cosmetic pen the box is one pixel thick and covers the first pixel up to, not including, the last, in either direction. With a wide pen the box is centred on the pixels and reaches half the width past both ends. That gives square ends where GDI would round them, which differs by less than a pixel at each corner. A slanted line gets no such box, so that helper returns false and line_to falls back to stroking. For rectangles, I fill the whole figure in the pen colour, extended by the pen's reach outside the edge. Then I fill the brush colour inset by the pen's pixels, unless the inset leaves nothing, in which case the box is all outline. I am only touching the scalable path, so screen and raster output keep stroking.

The test should draw the same thin and wide lines and boxes with scalable off and on, into an image surface. Thin-pen output must match pixel for pixel. Wide-pen output may differ only at line ends and box corners, a few pixels each. The inside of the wide box must stay brush-coloured, and a tiny box must come out as pure outline.